The project file writer builds its XML with raw libxml2 calls and its own text helpers. It repeats cleaning and escaping logic that the shared XML document wrapper already owns for the exporters. The wrapper can't add an element holding text, and it can only write straight to a file. So it can't serve the project file, and nothing can get the formatted document as a string, for comparison or tests. The project file should be written through the shared wrapper with the same output as before.

Today TXmlElement offers AddChild, which makes an empty element, and SetAttribute, which takes the value as plain text cleaned by XmlSafeText. TXmlDocument::Save dumps the document with xmlDocDumpFormatMemory and passes the bytes straight to platform::WriteFileAtomically. The project file code keeps its own AddText helper. That helper cleans the text with XmlSafeText and calls xmlNewTextChild, passing a null content when the cleaned text is empty. AddAtlas also makes the atlas element with xmlNewChild and its name attribute with xmlNewProp. This is the same work the wrapper exists to do.

I'll give TXmlElement an AddTextChild that does exactly what AddText did. It returns a null element when the parent is null, as the other members do. It cleans the text, and an empty result becomes a childless element, so the saved file keeps its shape. Then AddAtlas can take a TXmlElement. The integer fields go through a small lambda over platform::IntToText, and the file-local AddText, AddInteger and string XmlChars overload can go away. I'll also split Save. A FormattedText method returns the dumped bytes as an optional string, or nothing when the document is null or libxml2 returns no buffer or a negative size, and it frees the buffer on every path. Save then writes that text atomically. Building the string before the write holds one extra copy, which is fine at these sizes.

A test should pin down that an empty text gives an empty element rather than one with empty content, and that text needing escapes round-trips. It should also check that FormattedText matches what Save writes byte for byte, and that a project file saved now is the same as before. The header comment needs updating for text children.